Each solve currently builds fresh scratch storage in every engine, and even in helpers like the star placement. A single call can therefore make many separate host allocations: one per engine tried, and more inside the dense and hybrid engines. With a custom allocator this becomes visible and costly, and small solves pay for several allocations where one would do. The goal is for a solve to share one scratch arena across its engines and helpers. A small matrix should take a single host allocation for the whole solve. The larger dense and hybrid solves should take at most one more each.

Today solveDense takes a ScratchAllocator and constructs its own Scratch from it. denseStart also receives the allocator, and passes it on to placeStarsByRows, which builds yet another Scratch. The exact, grid and hybrid engines do the same. So the solve loop, which may try several engines in order, makes a new arena at every step. Each arena begins with its own chunk, which means its own host allocation. Since nothing carries over from one engine to the next, the count of allocations grows with the number of engines and nested helpers.

My plan is to make a single Scratch at the top of the solve and pass it down by reference. Each engine and helper then opens a ScratchScope on it instead of building an arena, so whatever it took is released when it returns and the next engine reuses the space. I'll size the first chunk with firstScratchChunk(M, N), a per-line term plus a base, which covers the exact and grid policies and any small matrix. The dense engine's storage grows with M*N because of the working costs and the log, so no per-line first chunk can hold it. For that reason solveDense calls scratch.reserve with kDenseScratchPerElement times M*N, plus a per-line term and a base, before it takes anything. That costs one extra host allocation, not one per table. Hybrid does the same with its own per-line constants. Making the first chunk as large as the dense needs would penalize every policy that never reaches dense, so I don't want that.

The multiplications have to happen in size_t, with casts placed before the products, because M*N in int could overflow on large matrices. Reserve is a lower bound: a longer log or more zero slots may still spill into another chunk, and that's fine. I also want to check whether reserve on a scope that already has room is a no-op. I still need to look at how the scratch header defines reserve and how it behaves inside a nested ScratchScope, since hybrid hands stuck solves to dense and the two reservations could stack. Capacities gains a scratchChunk override so tests can force a tiny first chunk.

A test should count host allocations through a counting allocator. It should check that a small matrix solved by each engine makes exactly one, and that a dense solve of a larger matrix makes no more than two. It should also verify that assignments stay identical when scratchChunk is forced small, which exercises the chunk spill path.